When the entry editor is opened on a user dictionary entry while another program holds the dictionary file long enough to keep readers out, the editor still appears with every field empty, bound to that entry. If the user then types something and presses Done, the empty or new text overwrites the real entry. The user gets no sign that the entry was never read. The editor should instead say, with an error box, that the dictionary is in use and the entry could not be read, and it should not show up at all. The entry must stay as it was. A lock that keeps out only writers must still let the entry be read and edited as usual.

Today FillEntryEditor returns void. When the editor is not making a new entry, it calls LookupReadEditEntry and ignores what that returns. If the read fails because another program holds the file past the busy wait, or because the file is damaged, the handles stay empty. The fields are then set up blank, and the dialog stays bound to the entry as an edit. Done has no idea anything went wrong and writes whatever is in the fields over the stored entry. That is data loss dressed up as a normal edit.

My plan is for FillEntryEditor to return whether it could fill the dialog. It will also record in EntryEditorState whether the edited entry was unread. One case needs care: the read result kUserDictNoEntry is not a failure here. It means the entry has gone since, and Done saving it anew is the existing, reasonable behaviour. So only a nonzero result other than kUserDictNoEntry counts as unread, and in that case FillEntryEditor returns before laying out any text.

The dialog side gets a small local Fill wrapper. It replaces every FillEntryEditor call: WM_INITDIALOG, the New button, Unlock and the language tap. On failure it reports the problem through SayUserDictFailure, owned by the dialog's owner window where there is one. The message is "Sorry, the entry could not be read." with the title "Read Failed" and an error icon. Then it ends the dialog with IDCANCEL. SayUserDictFailure is passed the slot, so it presumably picks the in-use wording or the damaged wording and stays consistent with how saves are already reported. That way the read message matches the existing save-failure text pattern.

I could instead leave the editor open but read-only. Ending the dialog is simpler and leaves nothing bound to an entry whose contents are unknown. As a belt-and-braces measure, Done will return early when entryUnread is set. A press that somehow arrives after the failure, for example from a test script once the lock is released, then writes nothing. Including "dict_engine.h" gives Fill access to kNoDictSlot and the failure-reporting helper.

The test should open the editor under both BEGIN EXCLUSIVE and BEGIN IMMEDIATE, with a short busy wait. In the exclusive case it should check four things: exactly one message box with the read-failed text and an error icon, the dialog never visible, the simplified field empty, and a result of IDCANCEL even after the lock is released and Done is pressed. In the immediate case it should check that there is no message box, that the dialog shows with "好" read in, and that cancelling leaves IDCANCEL. In both cases the entry count stays at 1 and the entry still reads "好"/"good". The damaged-dictionary road list should also gain "the editor opened on its entry", so that this road says its read failure exactly once and writes nothing.